The CP290 menu and the command line/helper can disagree about which serial device is the remembered one. The menu checks an item by matching its visible text against the stored setting. The path lookup makes up "/dev/tty" + title when no scanned device has that title. Both should pick the same scanned device, and pick none when the remembered title matches nothing.

Today serialDevicePathForTitle scans the user's folders for a device with the given title. When none matches, it falls back to "/dev/tty" + title, so rememberedSerialDevicePath returns a path to a device that may not exist. Separately, Controller::scanForSerialDevices reads SerialDeviceKey from QSettings and compares it to each action's text. The menu and the path lookup are therefore two different rules that only happen to agree sometimes.

I want one function, rememberedSerialDevice, that takes the already-scanned devices and returns the one whose title equals the "SerialDevice" default, or nothing. rememberedSerialDevicePath then becomes that function applied to a scan of userSerialDeviceFolders(). The controller passes in its own scan result, so the scan isn't repeated, and it matches actions by their stored path rather than by their text. The value is now read through readApplicationDefault from the settings file, so the controller has to sync QSettings first. An empty title must also yield none. I expect the existing test that asserted "/dev/ttyCP290" to change to expect nullopt. A menu test should cover two present titles and one missing one, and check that the checked item and rememberedSerialDevicePath agree in each case.